The simulator cannot yet be told on the command line to play a scenario. A CI job or a headless user wants to name a scenario, either a JSON file or one of the stock ones (busy-morning, flaky-network, restarts, lost-notifications), and to make it run faster than real time. A wrong speed, or a speed given without a scenario, should fail with one clear line. Without this, scenario runs cannot be automated.

The command-line parser already turns each option into a field of the options, such as logKeep, reportFile and strict. A wrong value becomes a one-line BadValue that names the option, the way logKeepValue does it. I am adding a --scenario option, taking FILE or NAME, that fills an optional scenario field. I am also adding --speed F, parsed as a double. The accepted range is above 0 and at most 100000. Zero, text such as "fast", and 100001 all fail with "--speed: "X" is not a speed (a number above 0, at most 100000)". I write the check as !(speed > 0 && speed <= 100000), so that NaN is refused too. When no speed is given it stays 1.0, meaning real time. A speed without a scenario is almost certainly a mistake, so I reject it with "--speed sets how fast a scenario runs: give --scenario too" rather than ignoring it quietly.

The parser only records the name. Working out whether it is a file or a stock scenario, and reporting step errors, belongs to the program side. Those paths probably still need a look. The tests should pin down several things: that --headless --scenario restarts --speed 60.5 runs with both values kept, that the speed defaults to 1.0, and that the scenario is unset when no arguments are given. They should also cover the four wrong cases, checked by message prefix.